The update check downloads update.txt entirely into memory before saving it. A broken or hostile server sending an endless body could use up all memory. Downloads such as the descriptor need an upper size bound past which the transfer fails, leaving the existing file untouched.

Today HttpDownload appends every block from http.get to a QByteArray. It writes the file only once the body is whole, so nothing caps how much it holds. update.txt is a few lines of settings, so a body far larger than that means the server is misbehaving. I'll add an optional maxBytes parameter that defaults to -1, meaning no limit, so the other callers keep working unchanged. The check passes a limit of 1 MiB for the descriptor. The block callback is the only place that sees the running size, and http.get offers it no way to stop the transfer. So before appending, I throw a private TooLong exception once received.size() plus block.size() would go past maxBytes. I catch it around the get call and treat the result as Broken. From there the existing failure path runs: the user is told and the old file stays. I still need to check that unwinding out of HttpSource's callback is tolerated there.

A body of exactly maxBytes still passes. The test should serve a descriptor of about 2 MiB from a local server, with an old update.txt already in place. It should expect both failure messages, the old content still present, and the updater menu disabled.